Paths into a mounted archive work only when spelled exactly as recorded. "/m/d/", "//m//a.txt" or "/m/./a.txt" are not found, although Tcl's native file system accepts every spelling of a path. Any spelling should reach the same entry. Opening or `source`-ing an archive directory should fail as it does on disk.

Today the Tcl filesystem callbacks all resolve paths through FindArchiveEntry: path-in-filesystem, stat, access, attribute get and opening a member channel. FindArchiveEntry looks up an absolute path as given and only makes relative paths absolute, so a trailing "/", a doubled "/", or "." and ".." components all miss the recorded entry. Normalizing inside FindArchiveEntry would cost every caller, including the fuzzer's exact-form check, so I am keeping it as it is. I am adding a separate lookup built on LookupPath, which joins with JoinAndNormalizePath and then strips trailing slashes while keeping "/" itself. That lookup takes a fast path when the path is already plain, and it returns null for the empty path, which is not the current directory.

Once directories resolve reliably, OpenMemberChannel has to refuse them by setting EISDIR and giving a "couldn't open" message, so that `source` fails instead of running nothing. Tests should cover each spelling, "/", "//", "/..", names like ".hidden" and "..x", and relative paths. The fuzzer should require EISDIR for directories.